When a service is double-clicked in the list and it is on the channel already being received, the plugin should switch to it by service id alone, without retuning the channel. Retuning the same channel is needless and disrupts the stream, so this needs pinning down.

In the HostStreamChange test, after the stream changes to channel 13 with service 0x0400, the list is rebuilt and "ルマーラ総合" is marked as the current row. Nothing yet checks what a double-click on another service of that same channel does. The double-click path probably treats every item alike and asks the host to select a channel first, even when the channel is unchanged. The wanted behaviour is to call only the change-service-id slot. It should be issued on two ticks, likely so a request the host drops or races with the stream change gets a second try. The channel-selection slot must not be called at all.

The code change itself belongs in the plugin's item-activation handling, which I still need to look at. In this test I double-click "みなとテレビ" right after the channel-13 change. I then pump until kSlotChangeServiceId has been called exactly twice, within 3000 ms, and expect zero calls to kSlotSelectChannel. Afterwards I pump for another 100 ms so that no pending tick leaks into the next step, where the services are reset and the stream moves to channel 27.